Settings files are now handled as raw bytes, while the rest of the program is moving to UTF-8 text. A value holding an accented or Cyrillic letter, a folder path for instance, comes out garbled when the file is in the Windows ANSI code page, and writing such a value back produces bytes the file's other readers will not understand. INI files should read correctly whether they are ANSI or UTF-8 with a byte-order mark. Writes should keep the file in the encoding it already has. A write must be refused, not carried out, when the file's content or the new value cannot be kept exactly as it is.

Today `Text()` returns whatever `ReadContent` gives back. `WriteString` passes the same bytes straight to `IniWithValue`, compares the result with them, and writes it back with `ReplaceContent`. That only worked while every string in the program was in the code page. Now the platform side is switching to wide calls, the platform interface is gaining `FromAnsi` and `ToAnsi`, and `NamesEqual` is moving to case-folding code points. So inside the program the text has to be UTF-8, and the file's bytes have to be decoded on the way in and encoded on the way out.

I decide the encoding by the UTF-8 mark alone. A file that starts with EF BB BF is UTF-8, and the mark is stripped. Anything else goes through `os_.FromAnsi`. I avoid guessing UTF-8 from byte patterns, because ANSI text can happen to look like valid UTF-8, and a wrong guess would rewrite a user's file in another encoding. I keep the `utf8` flag next to the decoded text so that `Encode` can restore the mark, or convert back to ANSI, when writing. A missing file decodes as empty and not UTF-8, so a newly created file is probably written in ANSI. `Text()` stays the same in spirit: a file that cannot be read gives empty text, and every value takes its default.

The write path needs two refusals. The first covers bytes that do not come back unchanged after decoding and re-encoding. That is probably a byte with no meaning in the code page. Rewriting the file would quietly change parts we never touched, so I compare `Encode(file.text, file.utf8)` with the original bytes and throw `WriteError` if they differ. For a file with the mark this always holds, because it is just the mark plus the rest. The second refusal covers a value that has no form in the code page: `ToAnsi` returns nothing, and I throw rather than write question marks. The early return for unchanged text stays ahead of both checks, so the status poll that rewrites the same values every second never hits them. The held copy stores the decoded text, to match `Text()`.

Tests should cover several cases. A file with the mark reads without it. An ANSI file holding é reads as UTF-8 é. A write to a file with the mark keeps the mark. A Cyrillic value written to an ANSI file throws and leaves the file as it was. A rewrite with unchanged content never reaches `ReplaceContent`. If `Utf8FromCp1252` leaves some cp1252 bytes undefined, a file holding one should refuse writes; I still need to check how that function handles them.